The x87 comparison harness can only be driven by the general operand generator, which spreads samples over the whole range. The soft extended arithmetic's common cases, meaning moderate normal operands, need checking against the x87 bit for bit and fault for fault through the same tally-and-describe helper. Those cases are where inline fast paths do the work.

Right now Compare takes a TOperands& and pulls `count` samples from it. For each sample it runs the op on the x87 and on the soft extended arithmetic, tallies the differences and keeps the first `examples` of them described. I want a second generator, TModerateOperands. It draws normal values with exponents in a moderate band, a second operand aligned some number of binades away, float- and double-width significands, near-cancellation and an occasional zero. That is where the new inline common cases of + - * /, the comparisons and Single/ToDouble operate. The new parameterised test needs Compare to accept that generator too.

A shared base class with a virtual Next would change TOperands for no gain. Compare only calls gen.Next(op), so I make it a function template over the operand type. Both generators already expose Next(TOp) returning a TSample. As a template it stays header-safe, so the explicit inline can go. The test should expect zero hard and zero soft-only mismatches for each op in the moderate set.